The main frame can run the set-time dialog, but nothing supplies it. Opening "set time" from the menu or the start page therefore does nothing, or has no dialog wired to it. The application should build and hand the main frame a working set-time dialog at startup. That dialog needs access to comms, help topics, the current time, a self-closing message box and the language font.

In InitInstance I create the main frame and then parent the GUI prompt and connect single-instance handover. At no point do I give the frame its dialogs, so CMainFrame::RunSetTimeDialog, which AppStartPageHost already forwards to, has nothing to launch. CSetTime lives in the params layer and only knows a SetTimeHost interface. The app has to provide that host. AppSetTimeHost wraps an AppStartPageHost for comms, help topic, comms operation and font. It implements Now() with the current time and ShowSelfClosingMessage with SCDlg.

I fill a CMainFrame::Dialogs with a setTime callable and pass it in through SetDialogs. I don't have the frame include CSetTime directly, because that would tie the frame to the params layer. The host is held in a shared_ptr captured by the lambda, so it lives as long as the frame keeps the callback. A stack host would dangle once InitInstance returns. The dialog itself is modal and built per call. A test should check that invoking the set-time action on the frame reaches CSetTime with a non-null host and that the host's Comms() matches the start-page host's.